The machine detail view decides whether to rebuild by serializing both the old and new Machine records to JSON and comparing the results. This runs on every rebuild and costs serialization for a simple equality check. It should compare records field by field instead. Formatter and health helpers should come from the core utilities location.

In MachineDetailModel::rebuild, the local `same` lambda returns false when only one of the two optionals holds a value. It returns true when both are empty. Otherwise it compares `a->toJson() == b->toJson()`. That builds two JSON objects just to test equality, and the result depends on what toJson happens to emit rather than on the record's actual fields. I want to swap that for RecordFields::sameFields(*a, *b), a field-wise comparison shared across record types, and keep the has_value guard unchanged. The surrounding check on m_score, m_sensorCount and m_openAlerts stays as it is.

The formatters and health headers are moving from data/models to core/utils, so the includes need updating here and probably in other files that use them. RecordFields has to be reachable from this file. Whether an existing include already provides it still needs a look. A test should confirm that rebuilding with an identical machine emits no change. It should also confirm that changing any single field of the machine does emit a change.